The training site can only be started over plain HTTP, but some exercises need a browser to reach it over HTTPS with the bundled localhost test certificate. Both the application and the portal should be served over HTTPS when a certificate and key are given, and the roots the site reports should use the https scheme.

The test harness starts a TrainingSite with a scenario path and extra arguments, then reads applicationRoot() and portalRoot() and fetches them with get(). Every existing test leaves the scheme as plain http. I want the site to accept a certificate and key on its command line and serve both listeners over TLS. The test will use the localhost pair under the site directory's tls folder, and I still need to check that the pair exists and matches the name it is served under. It should check that both reported roots switch to https, so nothing hardcodes http, and that each root actually answers 200 through the harness's get(), which probably needs to accept the test certificate.

While working on the server side I am also changing SiteState::reset(). Today it calls reset() on every held exchange before clearing held_. With TLS that early abort is the wrong model: a browser waiting on a held answer should keep waiting, as on a server that never answers. So reset() only forgets them now, the header comment says "forgotten" instead of "dropped", and generation_ is still bumped.